The program takes a lock on its data folder at start. Today, how that lock behaves in awkward cases is not checked. A lock file left behind must never block a start, whether it is empty, garbled from being cut off, or left by a killed program. A lock made on another computer sharing the folder must not be taken over silently: the user should be told which computer holds it and which file to delete. On a full or read-only disk the start should refuse with a clear reason and leave no lock file. These cases need to be checked.

The data-safety tests already cover a second program refusing to start on a folder that another program holds. They do not cover the harder cases around the lock file, and those are what users hit in practice: a crash or power cut leaves a file behind, a shared network folder is used from two machines, or the disk is full or mounted read-only. I want each of these tested directly through `lockDataFolder()` and `FolderLock`, as well as through child processes where a real dead owner matters.

For locks left behind, I use one data-driven test with three rows. An empty file and a garbled byte string stand for a lock cut off while it was being written. The "killed program" row is the real case: I start a `program` child, wait for READY, kill it, and check that the lock file is still on disk. In every row `lockDataFolder()` must succeed. Success alone is not enough, because a start that just ignored the lock would also pass. So I then open a second `FolderLock` on the same folder and expect `HeldByOther`. After `unlockDataFolder()` the same object must get `Locked`. This shows the old file was really replaced by a working lock.

A lock from another computer is different. Its process id means nothing here, so this machine cannot tell whether that program is still running. Taking it over could let two machines write at once, so the start has to refuse and leave the decision to the user. I write a plausible lock file with `writeFileAtomic` holding a pid, the program name and a host name, "muhasebe-pc". The layout is my guess at what the lock code writes and still needs checking against it. The refusal text must contain "muhasebe-pc adlı bilgisayarda" and the native path of the lock file followed by " dosyasını silip", so the user knows where to look. The file must come back byte for byte. Once I remove it, the start must go through. I expect `cleanup()` to release that final lock, but I should confirm it does.

For full and read-only disks I could fake the write failures. But the message should depend on the error the operating system really reports, so a real small file system is the better test. The support header for failing databases probably provides a small mountable disk. I mount one of "size=64k" over the data folder and skip the test if the process may not mount. Then I either fill it or make it read-only. The refusal must start with "Veri klasörüne yazılamıyor:" and contain "Diskte yer kalmadı." or "Klasör salt okunur olabilir.". No lock file may be left behind, because a half-written lock is exactly the kind of leftover the first test has to clean up.

The code under test may need changes to meet these expectations. Stale-lock detection must cope with empty and unreadable files. The host name must be recorded and compared. The refusal text must be built from the write error. I still need to look at how the folder lock reads, writes and reports today. The test file also needs the failing-database support header included. All five new slots must be declared, next to the existing lock test.

Edge cases: the garbled bytes include a newline and characters that are not ASCII, so the parser must neither crash nor misread them as a foreign host. Killing the child must not leave it running, so I wait for it to finish. The full-disk case should not depend on exactly how much space remains. Filling the disk and then trying to write covers that.